The escaping reference model, a chain of three whole-text replacements, is written twice: once in the morphemeResource unit test and again in the reply-body fuzzer. The two copies could drift apart without anyone noticing. The test and the fuzzer should check against one shared model of the escaping rules.

Today the unit test defines its own replaceAll and escapedByPasses. The fuzzer has an identical replaceAll and a function named escaped. Both apply the same passes in the same order: "\n" becomes "EndOfLine", "\t" becomes "tab", and "<surface> </surface>" becomes "<surface>space</surface>". The fuzzer aborts if replaceAllTheSpecialCharactersToSymbol differs from its model. The duplication means a fix to one oracle, such as a changed order or the way replaceAll resumes after a replacement, would not reach the other.

I will move the model into a small test-support header, probably in a testing_support namespace with escapedByPasses as the single name. Both files include it. The test pulls the name in with a using-declaration, and the fuzzer calls it qualified. The fuzzer's header comment also needs to say where the model now lives. The build probably needs the new header visible to both the test and the fuzzer targets, which still needs a look. The body of the model must stay exactly the same, including the order of the passes and resuming the search after the inserted text, so the existing test cases still pin down the same behaviour.